When an endpoint stops, messages its connections have already handed to the backend can be lost. These are messages still waiting on the cloud's confirmation or being appended to the offline queue. A stop should first let them be confirmed or queued, within the time a supervisor allows before killing the process, and warn about any that remain.

Today EndpointServer::stop cancels the root token and waits for the main task to join, then returns. Joining the task does not mean every message a connection passed to the backend has settled. A request to the cloud can still be ending, and an append to the offline queue can still be running on the blocking pool. If the process exits then, a sender already told its message arrived can lose it. I will have the backend count messages in hand from the moment create_message takes one until it is confirmed, queued or refused, and expose a wait for that count to reach zero. A local backend keeps its messages at once, so it reports zero.

The stop has to be bounded because the supervisor kills the child after 8 s. I will put one total limit under that and give the settle wait whatever the join left, clamped at zero. If messages remain, the stop logs a warning with the count and does not fail. create_message also has to finish the queue append when the stop arrives together with the request's time-out, when link_loss is Queue. I will pin that case with a test that holds the runtime past both.